A finished section still keeps its trimmed text, source map and runs in a block of its own from the general heap, even though the document already has an arena for small per-section allocations. That costs one heap allocation per finished section and scatters small blocks across memory. A finished section's trimmed block should come from its document's arena when it is small enough. Growing it again must take it back out, and freeing must return each block to wherever it came from, so the arena ends up empty once the section is gone.

Today Trim on TFontList only matters for a draft. It calls MoveTo with the exact room and draft off, and MoveTo gets a fresh block either from the spare draft or from ::operator new. FreeBlock hands any block it does not keep to ::operator delete. The document's TSectionArena already gives out pieces up to kMaxPiece and has a Free of its own. So routing the final, non-draft block through the arena is the natural fix. Drafts stay on the heap because they grow and move often.

I'll give Trim and MoveTo an optional arena pointer. MoveTo takes from the arena only when it is given one, the target is not a draft, and the bytes fit in kMaxPiece. The list then has to remember where its block came from, so I need a flag bit, inArena_. To keep the list at 20 bytes I narrow mapCount_ from 30 bits to 29, which means kMaxMapRuns drops to (1u << 29) - 1. The bigger question is freeing. FreeBlock has no arena pointer, and I don't want to store 8 more bytes in every list. So the arena gets a static FreeToItsArena, which searches a locked registry of live arenas for the one that owns the piece. Construction and destruction add and remove each arena from that registry. An arena piece must never reach ::operator delete.

On the callers' side, TSection::Finish passes the document's arena when Document is set, and the copy constructor passes the target document's arena. A test should finish a section and see slab bytes appear. Appending again should move the text back to a heap draft and leave the arena empty. Finishing again should use the arena again with the text intact, and once the section is destroyed the arena should hold nothing.